Double-clicking a control that opens a list or factory popup does more than open it. The second click lands on the freshly opened popup: it can close the popup again, or press a button in it and change the plugin state. A double-click on an opener should only open its popup and leave the state untouched.

Today ZQButton::mouseDown always sets pressed, and mouseUp fires the delegate whenever the release is inside and the button is active. ZQPopupFactoryList::mouseDown closes the popup on any press that reaches it. The second press of a double-click arrives within the double-click timeout and hits the transparent popup layer, or a button inside it, that the first press just opened. I want the button to ask its delegate whether it accepts the press, with the popup refusing while a grace period since opening is running. The answer given at mouseDown has to hold for the whole click. So mouseUp must check that remembered refusal, not ask again, and a refused press repaints without clicking.

A test should press while the owner refuses, then flip the owner to accepting before the release. It should expect no click. A later press and release should then produce exactly one click on the button.